The effect set sends the constant force, the engine sine, the road sine, the curb square and the damper on every apply, but it keeps none of what it sent. The monitor and the trace therefore cannot show the strengths and periods the wheel actually received, whether an effect exists at all, or whether telemetry pushed a strength past its limit and had to be cut back. We want the set to report its last-sent values, per-effect clipping and whether the effects are playing, so odd feel can be diagnosed.

Right now apply computes each value inline and passes it straight to DirectInput. The constant force gets its units from toUnits on the gain times the limited aligning torque. The periodic effects go through setPeriodic, which returns nothing. The damper coefficient is built inside its own block. Because each limit call swallows an out-of-range input, nobody outside can tell that clipping happened. I want a small plain-value record per effect: magnitude in DirectInput units, period in microseconds for the waves, a clipped flag, and whether the effect exists and was sent. On top of that goes a playing flag for the whole set. It is one fixed struct held as a member, with no history, because apply must still allocate nothing.

I won't have the monitor re-derive these numbers from the frame with the same formulas. That would duplicate the synthesis and could drift from it. Instead apply computes each value once, stores it, and sends the stored value. That way the record cannot disagree with what the device received. setPeriodic returns what it sent, and an empty record when its field is null. The clip test runs on the strength before the gain, against the same bounds the limit uses, and is written as not-inside so that a NaN counts as clipped. The curb only counts as clipped while frame.curb is set, since off the curb its magnitude is zero by design. The damper strength is fixed, so it never clips. playing follows started_ just before the damper is sent in apply, and stop must clear it too.

In the tests, the helper that applies once should check that the record matches the bytes the fake device captured, and that playing is true. Each synthesis case should state its expected clip pattern, including the upper-limit and lower-limit cases. The start/stop sequence test should check that playing tracks started().